Classic mode's back-link check only hands back a packed two-line report string, so anything that wants to know whether a page links back has to re-parse that text, and it cannot tell "no link" apart from "page not read". The scan also decides the too-slow and empty-body cases from the page text alone, not from how the fetch actually went. I want classic mode to give the same kind of answer modern mode gives: linked, no link, not read, or unknown, decided from the fetch result plus what the page holds, with the displayed cell text unchanged.

Today scanBackLinksWhere does three jobs at once. It treats a page whose whole text equals kEmptyBody or kTooSlow as a marker, scans the anchors for the first one that links back, and formats the answer as flag, kLineBreak, text, returning it as BackLinkScan's report next to the raw anchor. backLinkReport is only a wrapper around that. Because the markers are read from page text, a fetch that came back as FetchResult::Kind::TooSlow or EmptyBody with no marker text is scanned as an ordinary page. Because the outcome is only a string, a caller has to split it to find out what happened.

I'll make the scan purely about the page. It returns a BackLinkResult holding whether a link was found, whether it is an image, the cut anchor text (at most kMaxBackLinkText), and the anchor itself. The old anchorReport becomes readAnchor, which fills those fields instead of building a string. Marker handling and report formatting move to the check rules, where the FetchResult is available: a marker comes from the fetch kind first, and from whole-text equality only for an ordinary page. From there the existing fanlianCell still reads the report, so cell text and red state stay as they are, and a verdict is derived from the cell. I prefer this to adding a verdict field to the string format, which would keep the parse-a-string coupling. It also lets this file drop its FetchResult include.

One edge needs care. With no anchors at all, the no-match text still stands in as the one anchor and can "link back", as an empty needle does. It should still report its text, but it is not a real anchor, so I clear the anchor field and no anchor facts are built from it. When nothing is found, the result must carry no image flag, text or anchor. An anchor whose text happens to be a marker still reads as that marker in the cell, and fanlianCell turns it red.

The CheckMode caller and the fuzz target both need updating. The fuzz target can now check the structure: text no longer than 16 code units (eight characters, each possibly a surrogate pair), and an empty result when nothing is found. Tests should pin the verdict per case: text link, image link, no link, a too-slow or empty-body fetch, a page whose whole text is a marker, an anchor whose text is a marker, and an empty anchor text, which should come out Unknown.